When a MessagePack value reaches the framed reader in many small pieces, each push makes the decoder scan the whole partial value again from its first byte. A large value delivered byte by byte therefore costs quadratic work. I want incomplete values to be scanned about once in total, so that slow or fragmented streams stay cheap.

Right now MsgPackBytesDecoder::decode calls scan_value on a ChainSource over the buffer, always starting at position 0 with one value to pass. When the input runs out, it returns "nothing yet" and forgets how far it got. FramedValueReader::next calls it after every push, so the same prefix is walked again each time. The scan already tracks its state in just a position and a count of values still to pass. I can save that pair in a small struct. The scan can record it before each marker read and set it to the end with count 0 on success. The reader can then hold that struct in a member across calls.

I keep the old one-argument decode and a size_t overload of scan_value, so existing callers keep their behaviour. Saving state stays correct only while the buffer's front is unchanged. So after a value is cut I reset the progress to its default of position 0 and count 1. When the scanned end lies past buffer.remaining(), I keep the progress and return nothing yet. A test should feed an array in parts and check pos and count after each call, including a stop inside a uint16 payload. It should also check the reset after a cut and that the next value then decodes.